The tests hard-code "/" as the path separator when checking output subfolders, output directories and generated file paths. On Windows the tool uses "\", so these tests fail there. They should expect the platform's own separator so the suite passes on both Windows and POSIX.

The project-file test expects ProjectRunInputs to give output subfolders of exactly "forms/" and "_up/shared/". The code that builds those subfolders probably adds the platform delimiter, the same way WithTrailingDelimiter and the run summaries do. On Windows that would be "\", so a literal "/" in the test only holds on POSIX. The assertions should not build the value with fs::path either. The point here is the exact string, trailing delimiter included. I'll keep the literal folder names and join them with the shared kDelimiter constant that the other tests now use: "forms" + kDelimiter, and "_up" + kDelimiter + "shared" + kDelimiter. The "_up" segment for a folder above the project stays as it is.

The other test files get the same treatment. Summary lines, JSON outputs and regexes all build their expected paths from kDelimiter, with RegexText escaping them in the regexes. Some checks stay on a literal "/", among them the one that shows WithTrailingDelimiter leaves "/out/" unchanged. The checks here should pin down the separator and the trailing delimiter, so that a missing or doubled delimiter on either platform is caught.